MainState today is one flat bag of fields. It holds clock readings, settings in force, tick countdowns, scheduler data, performance figures and file locations. Every collaborator of the main window gets the whole of it: the clock tick, the performance sampler, the scheduler UI, the schedule scanner and the report dialog. So nothing says which part of the state each one reads or writes. A change in one area can touch any other, and tests must build the whole state to check one piece. The state should be split into separate, named concerns, and each component should be given only the parts it uses.

Right now the main window owns a single MainState and passes it by reference to everything. ClockTick is built from the state, the window and the sound service. PerfSampler and SchedulerUi are created the same way in the constructor. TReportFrm gets the whole state, and so does ScheduleScanner::CheckSchedule. Inside those classes the code reaches into the same object for the hour, the hide countdown, the monitor drive and the schedule list alike. The window's own handlers do this too: FormCreate, FormDestroy, SaveSchedule, AutoItemClick, TimerTimer and the drag-release branch of eventFilter. Nothing in a signature tells me what a component depends on.

The fields already fall into groups by who writes them and why. The groups are: the clock reading (CurrentHour, TodayDate and the like, written by UpdateTime); settings in force (Use12Hour, HideInterval, PageFaultMax, AutoUpdate, MonitorDrive, UpdateInterval); tick bookkeeping (DateLineCountdown, HideCountdown, SampleCountdown, LastDateShown); scheduler state (ScheduleList, ScheduleCursor, StartupComplete); performance figures (RunningTime and friends); and file locations (ProgramDirectory, ScheduleFileName, HelpFile). I'll keep MainState as the owner, holding one sub-struct per group under the names tick, clock, settings, sched, perf and files. Each collaborator's constructor then takes only the pieces it touches. ClockTick gets tick, clock, a const settings, sched, the face and the sound service. It needs sched because a new date resets ScheduleCursor. PerfSampler gets perf, settings and clock. SchedulerUi gets sched, clock and settings. The report dialog gets perf and settings, and CheckSchedule gets sched and clock.

I could instead leave MainState flat and hand out narrow interfaces. That adds a layer of virtual getters over plain data and still leaves the single blob. Splitting it into plain structs keeps field access direct, and the signatures then document the dependencies for me. Where a component only reads, such as ClockTick reading settings, I can pass a const reference and the compiler enforces it.

Some writes cross group lines, and I have to place each field where its owner is. StartupComplete is set at the end of FormCreate, but the scheduler is what cares about it, so it goes in sched. The hide countdown is tick state seeded from the settings' HideInterval on mouse release. SampleCountdown is likewise seeded from UpdateInterval at startup and on each sample. PageFaultMax lives in settings even though the sampler raises it while running, because FormDestroy writes it back as an owned setting. Behaviour must not move. The comparisons stay identical: HideInterval == 0 means no hide, < 0 needs an active tray icon, and notices wait for DateLineCountdown == 0 and then reset it to 20.

Beyond the window, the startup helpers readDisplaySettings and readSoundAndDriveSettings need their field paths updated. So do the ClockTick, PerfSampler, SchedulerUi, ScheduleScanner and TReportFrm implementations and their headers. Any other user of the old flat names still needs a look, but since the flat fields disappear, the compiler will find every one.

Tests should pin down that this is a pure restructuring. The main-window tests keep their expectations and only follow the new paths. First run yields MonitorDrive "/", the schedule file under the data folder, an empty list and StartupComplete true. PageFaultMax 350 survives a restart. AutoUpdate stores the check mark, not the armed state. Absurd stored numbers leave RunningTime at 0. A click on the frame leaves HideCountdown at -1. With the split, the ClockTick tests can also build just the small structs they need, and that is the practical payoff.